The tree window's pausedDragToSlots test reaches its paused state through a programmatic push of Fast Fwd, which skips real mouse handling. Push buttons no longer swallow the second click of a double-click; it now counts as a press like any other. The test should drive Fast Fwd with real mouse input, double-click included, and confirm the window is paused before it drags virions.

Right now pausedDragToSlots calls Push() on PushButtonFastFwd. That bypasses mouse events entirely, so it says nothing about how clicks on the button behave. Since PushButton now builds a plain QPushButton without the old double-click override, the second click of a double-click arrives as a real press and runs the action again. The drag checks rely on the window being paused: a virion carried to a slot shows its population's name at the drop. So I want that state reached the way a user would reach it, with real clicks, and asserted explicitly rather than assumed.

My plan is to take the button's widget and send two QTest::mouseClick calls, then the second click of a double-click through secondClickOfDouble from the shared HeldInput support header. After that, the test asserts that TimerWait's Mode() is 0 before it starts dragging. If that assertion fails, it points at the button's click handling, not at slot labelling, which keeps failures easy to read. The comment on the test should say why the window ends paused. The label checks after the drop stay as they are.